The exit confirmation and the "start auto search?" prompt each carry their own copy of the same OK/Cancel button setup, placement and key-click handling. Any change to how these yes-or-no prompts look or behave now has to be made twice. One shared behaviour is wanted.

Today CExitDlg derives straight from CPromptScreen, and so does CNoProgramDlg. Each one declares its own DoDataExchange, OnInitDialog, OnOK and OnCancel, plus the two CBitmapButton members. The CNoProgramDlg bodies bind IDOK and IDCANCEL, load the OK and Cancel up/down bitmaps, and place Cancel at 142,165 and OK at 242,165, both 94 by 28. They then go full screen and play m_Setting.Click() before closing. The exit dialog probably does the same thing, which makes the duplication pure copy. I'll put a yes-or-no layer, CQuestionPrompt, between CPromptScreen and both dialogs. It inherits the CPromptScreen constructors and owns the buttons and those four overrides.

I won't push the buttons into CPromptScreen itself, because other prompt screens may not want them. Each dialog keeps its own OnPaint, m_pMainDlg and IDD. The ScreenPictures include moves to the CPromptScreen source, and the exit dialog's .cpp needs to call CQuestionPrompt in its constructor and drop its copies. A test should pin down three things: the button rectangles, that each button returns the right IDOK or IDCANCEL, and that a click sound plays.